When a scroll is painted with a transition effect and a paint effect, the pan window and the magnifying glass do not keep up with the passes of the effect. While the background and then the picture are wiped in, the pan window should already mark the newly shown part, and the glass should show what the latest pass left under the mouse. Without this, both lag behind the view during the very animation a user is watching. A test that checks both at every pass is wanted.

The control can draw a scroll in several passes: first a transition background (here a gradient whose start and end colours are both blue), then the picture, each wiped in from the left over at most PaintMaxPasses passes. OnPaintNotify reports each pass with its number and type, and ComposedFrame exposes what the view holds at that moment. The pan window and the magnifier are fed from the view. The complaint is that they do not follow the passes. My guess is that they are brought up to date only once the whole effect is finished, so during the wipe they still show the old state. That still needs a look in the paint path.

I want both to be refreshed right after each pass is composed, from the same place that raises the notice, rather than by a timer or a final catch-up after the effect. Hooking the update to the pass itself gives a fixed ordering: by the time the next notice fires, the pan window's VisiblePart already equals the scrolled rectangle and the glass has grabbed the frame the previous pass produced. The update has to be skipped when there is no pan window or the glass is hidden. It should only use the cursor when the cursor lies inside the client area, which matches how StartMagGlass now checks against ClientWidth and ClientHeight.

For the test I show the pan window and start the glass, then send a mouse move straight to the control so the glass sits at a known point (20, 75) whatever the real cursor is doing. I scroll by 200 with the gradient transition, a paint effect and four passes, and record at every notice the pan part, the glass's centre pixel and the composed frame's pixel under the mouse. I expect ten notices. From pass 2 on, each recorded glass centre must equal the frame under the mouse at the previous notice, and the pan part must be the moved rectangle. I skip the earliest passes because before them nothing has yet been composed for the glass to lag behind.

Equality alone could pass if nothing ever changed, so I also require that the glass centre differs at some point from the value at the second notice. I pin down that the mouse point is reached early: the second notice's frame is blue, and the seventh notice's frame is green, the picture's colour at that point.